When a console command starts work that keeps running, like a channel calibration, the console logs an empty reply and beeps at once. The real outcome never reaches the console log. The console should wait, without a beep, and log the reply once the work finishes.

Right now TConsoleSession::Send calls Service_.Execute and takes whatever ends up in result.Reply as the answer. If a command such as CALIBRATE hands its work to something that keeps running, that reply comes back empty. Beep gets set, and the real result only shows up later as a hint or error message outside the console. The service side gains a way to defer a reply. Execute can accept a sink for the later reply, and Deferred() tells whether this string's reply was put off. So Send has to pass a sink. When Deferred() is true, it returns early with a new Later flag set. That skips the beep and the WFM:DATA? preview handling, and the header gains Later.

The sink runs after Send has returned, and possibly after the session is gone. I'd rather not make the whole session shared-owned, so I keep a small shared_ptr token, Alive_, and capture a weak_ptr to it. When the token has expired, the sink does nothing. When a non-empty reply arrives, the sink appends it to Log. It then calls a new OnLaterReply callback so the window can refresh, which is why the header needs <functional> and <memory>. The console form sets that callback and has to clear it in its destructor. A test should pin down several things: Later is set and Beep is not; the log stays empty until the work ends; the later reply is logged once and announced once; and a session destroyed before the work ends is not written to.